When the listener context is set again, the dispatcher replaces the description-topic readers. Samples still waiting in the old readers are lost. The participant's first reader is never deleted and keeps collecting samples nobody takes. The participant's infrastructure list still names the old readers. A replay should lose nothing, leave no stray readers behind, and keep that list current.

Right now DiscoveryDispatcher::Run copies infra.readers into its own m_readers, and Replay overwrites entries there with freshly created readers. It deletes a reader only if it is already a replacement. The first reader "belongs to the participant's infrastructure list and stays", so it lives on, still receiving data, with nobody draining it. Nothing held by any old reader is taken before the swap either. The participant's own readers array and anything that checks it, such as IsInfrastructure probably, never learn about the fresh ones. I'll make the participant the single owner. I'll add a Participant::ReplaceMonitoringReader that swaps the handle under m_mutex and deletes the old one after releasing the lock. Then I'll drop m_readers and have TakeConverted read the handle from Infra().readers.

In Replay I first create all fresh readers, so nothing sent from then on is missed. Next I call DrainMonitoring to hand on what the old readers hold, and only then swap. If creating a reader fails, the old one stays. A test should queue description samples in the old reader, replay, and check they arrive exactly once. It should also check that the old handle is deleted and the fresh one counts as infrastructure.